Importing a very long home-channel page still stalls the screen. Two things block the main loop: laying out every title to count its lines, and writing each saved row a second time when the page finishes and gives it its request time and local time. I want the slow title counting to be able to run off the main thread, and rows saved part by part to carry their final times from the start. The resulting rows, their order, their times and their line counts must match what importing the whole page at once produces.

Today `PageImport::importItems` computes each row's line count on the spot. It calls `TitleLineCount::count` on the stored title, using the picture-beside layout for a standard item of a mix channel or for any column item, and the full-width layout otherwise. The import runs on the main thread, so for a page of thousands of items this text layout takes most of the time. Stamping happens only at the end. In `finishMix`, a pull-down (`m_refreshType == 1`) walks `added` from the back, gives each row `correctedMillisText()` and the device time, and inserts it at the front ahead of the marker. `finishOther` stamps `m_added` in order. If the page is saved a slice at a time, those stamped rows then have to be written again.

For counting, I'll add a static `countTitles` that takes the items and the page's show type and works on any thread. It produces one optional entry per item: none when the item isn't an object or has no string title. I'll move the layout condition into a free `pictureBeside` helper so the row path and the counting path cannot diverge. The counted title has to be the title as the store keeps it, so I cut it with `base::limits::utf8Prefix` at `kMaxShortTextBytes`. Otherwise a very long title would be counted at a length the row never has. I compute the two widths once and call `countForWidth`. When importing, a row uses the count at its index only if the layout and the stored title both match. Anything else falls back to counting on the spot, so a stale or misaligned set of counts can make the import slower but never wrong. I could have trusted the index alone, but comparing the title costs little and keeps the result correct.

For stamping, I'll pull the finish-time logic into `stampRows`, guarded by a `m_stamped` flag. It applies only when `stampsRows()` holds: the page isn't skipped, the refresh type isn't 0, and the refresh type is 1 on a mix channel or anything other than 1 on other channels. On a mix channel it stamps from the last row to the first, on others in order, as the two finish functions do now. `stampOnImport` fixes the device time and a millisecond base ahead of the first row and is refused once any row exists. Each row then gets the base plus a step of 0.001 ms. On a mix page the step is the item count minus the index, so later items sort older. On other pages the step is the index. This reproduces the ordering the finish would have produced, with rows a microsecond apart.

`finishMix` for a pull-down with new rows now builds the list directly: added rows in order, then the marker, then the earlier rows. It saves the flag time from `m_stampTime`, saves the store and returns, instead of inserting one row at a time at the front. The other branches keep their logic, after `stampRows`. `finishOther` calls `stampRows` and appends `m_added` to the earlier rows.

Edge cases: items missing from the counts (non-objects, or a title that isn't a string) get no entry and are counted on the spot. The show-type lookup has to handle a missing or non-string `showType`. A skipped page or a refresh type 0 never gets stamped. The header declarations and the caller in the request code have to change along with this. That caller runs `countTitles` on the pool, calls `useCountedTitles` and `stampOnImport`, and saves slices between turns.

A test should run long pages, with repeated ids, empty titles and titles longer than the store keeps, through both the sliced path and the at-once path. It should compare row ids, line counts, the marker position and the order by stored time, for pull-down, pull-up and first-load refreshes on mix and non-mix channels.